The main window class TfPrinc, and the handler and helper classes it forward-declares, still sit in the global namespace, while PlayerControl and RemovalPolicy already live in mv. Move the main window into the project's namespace for consistent naming and to keep the global namespace clean.

Right now this header forward-declares BanCommands, CompareCommands, Dialogs, TagPanelHandlers, TfEQ, TfPoll, MainWindowUi and others at global scope. It opens a small mv block only for PlayerControl and RemovalPolicy, and then defines TfPrinc globally. I want TfPrinc in mv. The Qt forward declarations (QAction, QCheckBox, QLineEdit, QMenu, QSlider) must stay global, because declaring them inside mv would create distinct mv::QAction types that never match Qt's. So I hoist them above the namespace and open mv right after them. It then wraps all the project forward declarations and the class, and closes after the class body.

This only holds if the helper classes are really defined in mv in their own headers. Probably most of them are being moved alongside, but each one still needs a check. A mismatch would give incomplete-type or ambiguity errors. The TfPrinc .cpp needs its definitions placed in mv. Code that names TfPrinc, such as main and anything that casts to it, needs qualification or a using-declaration. Q_OBJECT classes in namespaces work with moc, but string-based lookups like inherits() or metaObject class names will now report "mv::TfPrinc". A full build plus the existing UI tests is the real check.